The drawing program has two problems. Zooming in and back out loses the normal view's scroll position. The coordinate viewer hands its files to whatever desktop text viewer happens to be installed, and it fails silently when a file is missing. Zoom-out should restore the earlier scroll position, and coordinate files should open in the program's own read-only windows. Missing or unreadable files should be reported.

The platform interface in this header has no way to read or set the drawing window's scroll position. Its only way to show a file is openDocument, which passes the path to the desktop's handler and can't tell whether the file was actually readable. In the Qt implementation the scroll area is a local variable in the constructor, so nothing can query it later. I'm adding a pair of calls, scrollPosition and setScrollPosition, documented as the surface pixel shown at the top-left, with the setter kept within what the surface allows. I'm also adding showTextFile for a monospaced, read-only, non-modal window. It keeps one window per file, re-reads the file if it is shown again, and returns false, showing nothing, when the file can't be read.

Every Platform implementation must now implement these. On the Qt side that means keeping the scroll area as a member, owning the viewer windows, and closing them when the frame closes. ZOOM_REQUEST should save the position only on the first zoom-in, so zooming in repeatedly doesn't overwrite the normal view's position, and restore it on zoom-out. A test should pin down that a nonexistent path returns false without creating a window, and that showing the same file twice reuses its window.